Two statements in the main window source break the project's formatting style. The assignment to Command4 runs past the column limit. In the RunFinished status-message call, the continuation argument is misaligned with the opening parenthesis of app_texts::RunFinishedText. The code should match what the formatter produces so that format checks pass and later edits don't bring unrelated whitespace churn.

The Command4 assignment in BuildTablePane puts the MakeSmallButton call, with its QStringLiteral name and the SelectAllCaption text, on one line. That line is longer than the formatter allows. Breaking after the equals sign and indenting the call on the next line is the layout the formatter probably picks. It keeps the arguments together, where wrapping each argument separately would not. In Connect, the second argument to RunFinishedText, the failed count, is indented a few columns short of the first argument, the renamed count. It needs to line up under the first argument. Neither edit changes behaviour: the same widget is created with the same object name and caption, and the same message goes out with kRunMessageMs.

I keep the edit to whitespace only and do not touch neighbouring statements, so blame stays clean. It is still worth re-running the formatter over the whole file to confirm nothing else is out of line. No behavioural test applies. The formatter's check mode reporting no differences is the thing to pin down, along with a build that still compiles.